When standard input runs out before the program has all its answers, it stops with status 2, but the message does not say where the input ended. A user with a long answer file cannot easily tell which question was left unanswered, or which record of the input was read last. The wanted message names the unanswered question by the first line of its prompt. In a replay run it also names the last answer read: its record number and its text, and whether it was refused. If the input ends partway through a multi-line answer, it names the record where that answer begins.

Today an input that ends early makes velmora_9 stop with status 2, and the existing exit-status test checks only that status and that the files are kept. The end-of-input line is the same whatever point was reached. So for a replay file of many records, the user has to count prompts by hand to find the cause. I want the message to begin "velmora_9: end of input: no answer left on standard input for the question" and then quote the first prompt line of the pending question. That line identifies the question without copying a whole multi-line prompt.

Context matters only in a replay ("auto" in the opening). An interactive user saw the prompts on screen, so there the message stays short. A replay gets one of three tails. The first is the last answer read, with its record number and text. The second applies when that answer was refused, so the question was asked again and nothing was left: the tail says so. The third applies when the input ends in the middle of an answer that spans records, such as charge and mass numbers given as "8 16" when more is expected: the tail names the record where that answer begins. The reader probably has to track the starting record and raw text of each answer, and whether the last one was rejected. That code still needs a look.

The test should pin down the exact stderr text and status 2 in each case. The cases are: empty input (the very first question), an interactive run, a plain replay, a refused out-of-range inelastic option, and an answer cut short. The text is quoted raw, comment included, as in "3   ! option".